Two things go wrong with real data folders today. A run copied with plain `cp`, or saved under a name without the charger's date stamp, gets its start time from the file's modification time, which can be years off, even though the run's title carries the day and minute. And a run file cut short on the way reads like any other run, with nothing in the output saying it is incomplete. Both `volttool library` and `volttool summary` should date such runs from the title and mark a truncated run clearly, without figures. `summary` should fail on it. If packs and notes cannot be restored from a damaged `packs.json`, the user should be told, and the damaged file should be kept rather than lost.

When a name has no stamp, the start time comes from the modification time less a minute. That is fine while the file sits where the charger wrote it. A copy made much later gets the copy's date. The title, for example "Discharge[Ch1,LiPo]  05/Mar 09:07", already holds the day, month, hour and minute. What it lacks is the year and the seconds. So the title should decide the start. The year should be the last one at or before the file's time, and the name stamp or the file time should add seconds only when they place the run's start within the title's minute. Letting the modification time win whenever it looks plausible would still be wrong for any copy.

For truncated files, I want the summary to say how many whole samples it read and how many the header declared. The run should also carry a complete flag. When a run is cut short its figures have to be null, not computed from a prefix. A capacity or end spread from 13 of 87 samples looks like a real number and would mislead anyone comparing packs. The library listing should still show the row, since the file exists and the user needs to find it, so the row keeps its file, start, pack and counts and leaves the figures empty.

`volttool summary` on such a file should exit with status 1 and say "cut short at 13 of 87 samples" on stderr. It should still print its one JSON line with complete false, so scripts that read stdout see what was read. The wording should match the row text the desktop view uses for the same case, so the message is the same everywhere.

For packs, the reader today returns an optional, so a missing `packs.json` and a damaged one look the same. When the sqlite database is also unusable, the store rebuilds from `packs.json`. If that file is damaged, notes vanish silently and the next write overwrites what is left. The reader has to tell missing apart from damaged. The library command should warn that packs and notes could not be restored and name where the damaged file was set aside, `packs.damaged.json` next to it. Listing the runs should still succeed.

The library test should write one run from the sample writer with 87 samples, which makes 3757 bytes. It should copy that file and resize the copy to 2000 bytes, which leaves 13 whole samples. Both files should get a modification time 800 days ahead, so the time is far from the run and cannot pass for the start. Because the year now depends on that time, the test should check only that `start` ends with "-03-05T09:07:00". For the cut copy, it should check complete false, samples 13, declared_samples 87, and null capacity and end spread. For the whole file, it should check complete true and capacity 87. Both lines must stay canonical JSON. It then runs `summary` on the cut copy and checks the exit status, the message and the single line. The test needs `<chrono>` for the hours offset.

A second test should place junk bytes in `library.sqlite` and a `packs.json` truncated mid-string. It should then expect status 0, one listed run, the warning text, the set-aside path on stderr, and that `packs.damaged.json` exists on disk.